When a new high score is named, the replay files kept for each row (rank1.zrp and so on) should end up matching the table saved on disk. Each lower row's replay should move down with its row, and files that match no row should go. This should also hold after a save that is cut short.

Today `finish_naming` saves the table and, if that works, calls `keep_named_game(new_rank)`. The old store test shows the rows' games being shifted by position through `keep_ranked_replay`, with the last one dropped. That shifting trusts that the files already line up with the rows and that nothing stops halfway. A kill between writing the table and moving the files leaves replays beside the wrong rows, and no later step mends it. I would rather work the files out from the table on disk. Each rank file's game can be checked against the row it would have made (`game_that_made_row`) and moved to that row. A file that holds no replay or fits no row is removed. A file like rank6.zrp, which is not a rank file of the table, stays untouched.

So after a successful `save_hiscores` I call `match_ranked_replays()` first, then `keep_named_game(new_rank)`. The new row's file, if any, is removed before its game is kept. If the save fails, nothing is touched. Startup in `init_game` needs the same mending after `load_hiscores`, but only when `scores_file_kept` is false. If the table on disk cannot be read, its games are left alone. The test should pin a rotated table with a new second row. It should check that rank1 and rank2 are gone, that rows 3 to 5 hold the shifted built-in games, and that rank6 is unchanged.